Deleted keys and values found by the deleted scan can be browsed, but there is no way to get them back out. Users want to export a recovered key, together with the recovered keys below it, as registry text that restores them on import. They also want deleted values still sitting in a live key's value-list slack to be exportable under that live key. The output must follow the same rules and value formatting as the live key export, so that the file re-imports correctly. Keys whose path is only partial cannot be restored and should write nothing.

Today the export code knows only live keys. `KeyWriter` walks the hive and writes each key line itself, checks the root path for line breaks and empty names, and formats every value through private helpers. Those helpers are `WriteValue`, `QuotableString`, `WriteQuotedString` and `WriteHex`, and all of them take a `ValueInfo` straight from the hive reader. `ExportKeyToFile` opens the target and writes the header around that walk. None of this can be pointed at a `DeletedScan`: the value formatting is tied to `ValueInfo`, and the path checks are tied to `rootPath_`.

The key requirement is that recovered values format exactly like live ones, since the file must re-import with the same escaping, the same `dword:` form, the same quotable-string test and the same hex line breaks. I don't want a second copy of that logic, so I'll lift it into a `ValueEntryWriter`. It takes a small `ValueEntry` of name units, an unnamed flag, the type and a `ValueData`, and owns the `ChunkWriter`. `KeyWriter` then just builds the entry from `ValueInfo`. The recovered writer builds a `ValueData` from `DeletedValueData` bytes: state Empty or Ok, the length, and `first` set to the bytes. The error for a name holding CR or LF now takes the key path as a parameter, so its wording changes a little: the name is always quoted, even for the default value. Only the unnamed case takes the `@=` path, though, so the check never fires there. The key-line emission and the whole-path check also become free functions (`WriteKeyLine`, `CheckWholePath`) so both writers share them. Likewise the open/header/close/outcome logic becomes a template `ExportToFile` that takes a callback returning a `DamageReport`.

For recovered keys, each requested top becomes `prefix` plus its path after "ROOT". Then come its values and every full-path recovered child, depth first in cell order. I'll walk with an explicit stack rather than recursion, because a hostile parent chain can be as deep as the scan allowed. Children are pushed in reverse so they come out in order. A `written_` bitmap makes each key appear once even when one given top lies under another. The children index is built once from full-path keys whose parent is a recovered key (not live). A top whose own path is partial writes nothing.

There are edge cases I want to handle explicitly. A recovered name containing CR, LF or a backslash would change the path on import, and an empty name would name the parent, so both raise `ExportError`, as live keys do. Values with unreadable data are skipped and counted as ValueData damage at the key's path. Value indexes out of range are ignored. For slack values, I group `LiveSlack` values by `ownerIndex`, bounded by `liveOwners.size()`. Owners whose path isn't "ROOT" or under "ROOT\" are skipped, since `WriteKey` strips the first four characters. The writer holds a chunk buffer, so it goes on the heap. On `ExportError` or `bad_alloc` the file is finished quietly, and memory exhaustion becomes an `ExportError`.

Around this I need a header with `ExportRecoveredKeys`, `FullPathRecoveredTops` (full-path keys whose parent isn't a full-path recovered key) and `ExportRecoveredKeysToFile`. I also need a dialog path in the export form that refuses partial paths and calls the file export with a single key and no slack values.

Tests should pin down several things. Live export output must be byte-identical to before. A recovered subtree must export in depth-first cell order with each key once, even when overlapping tops are given. Partial-path tops must produce nothing. Bad key names must raise the errors. Unreadable data must be counted, not written. Slack values must appear under their live key. Finally, a recovered REG_SZ or DWORD must format exactly like the same live value.